The scanning window offers four scans: the full scan, the quick scan, a custom selection and the selected folder. Today these are bare void procedures. They give the caller no answer, do nothing to stop a second scan from starting while one is already running, and are not wired to the movie's Abort/Continue button. Pressing Abort or closing the window mid-scan can leave the window torn down while the scan is still writing to it. The window should refuse a new scan while one runs and tell the caller whether it started one. Abort should stop the scan and hide the window at once, and the window should only unload after the scan has returned, showing the results list when there are findings. The main window should be disabled while a scan runs.

Right now frmScanSpy declares StartScan, QuickScan, CustomScan and ScanSelectedFolder among "the engine's procedures". They all return void, and CustomScan and ScanSelectedFolder take a selection or a "ScanFolder|<folder>|..." request string. Nothing on the window knows whether a scan is in progress. There is also no Form_Unload override, so unloading during a scan goes through unguarded. The scan's sequencing (begin state, finish state, sounds, automatic removal) is being moved into the program's scan drivers, which take a host to report to. The window has to become that host and stay a thin front for the drivers.

My plan is to make frmScanSpy privately a scanner::ScanHost as well as a ScanProgress, and hold a reference to scanner::ScanDriver named `scans`. Each of the four scans then returns bool and goes through one RunScan helper. RunScan refuses with false when `scans.Running()` is true, loads the window, clears closeAfterScan_, runs the driver call and passes back its result. Scanning() simply forwards Running(). I keep the decision about "is a scan on the stack" inside the driver's session rather than in a flag on the window. That way the drivers stay the single truth for the state even when the host is absent.

Abort is the tricky part. If the movie's Abort (IDC_FS_ABORTSCANNING goes to cmdAbort_Click) or a close request arrives while the scan is still running, the window cannot be destroyed, because the scan will keep writing status and counters into it. So Form_Unload calls `scans.Abort()` when a scan is running, sets closeAfterScan_, hides the window and cancels the unload. When the scan returns to RunScan, closeAfterScan_ enables tmrStart, a one-shot 100 ms timer. tmrStart_Timer then does the real unload, shows the results list through ShowResultsList if there are rows, and the main window is left. I defer the unload through the timer instead of unloading directly in RunScan, so the unload happens outside the scan's call stack and its message pumping. When no scan is running, unloading detaches the window as the engine's progress sink.

The host callbacks carry what the drivers report. ScanStarting, StatusCaption, ScanResult, ScanFinished(found, buttonCaption) and PlaySoundFile map onto the movie and SpyStatusFrame. FileCounters feeds filesSeen_ and foldersSearched_ into the paced display. MainWindowScanning(bool) and ShowResultsList are std::function hooks that the main window sets. Using hooks keeps the scanning window from depending on the main window, and a test can record calls through them. I also add SpiderShown() so the animation state can be observed.

Other pieces have to change with this. The constructor hides the plain labels that the movie now draws and routes FSCommand to OnMovieCommand, and Form_Load loads Scanning.scw. Form_Load registers the window with `scans.SetHost(this)`. Any callers that relied on the old request-string form of ScanSelectedFolder, or on the void signatures, probably need a look, since ScanSelectedFolder now takes a folder name.

Tests should drive real scans over an empty temporary folder and pump messages so that tmrStart can fire. They should pin down several things. A finished scan shows Continue and leaves the window on it. MainWindowScanning is called true and then false. A second scan started during a running one returns false. Abort during a scan hides the window straight away but keeps it loaded until the scan returns. After that the window unloads, and ShowResultsList is called only when findings exist.